When I run a device search against specific hosts or serial ports, a device that is actually there sometimes goes unlisted. A single lost datagram is enough. So is a device that ignores a second search from the same address shortly after the first. The search then times out and reports nothing for that host or port. Searches against given hosts and ports should keep trying until each one answers or the timeout ends. The state words shown for each device should also come from one shared place, not a private copy.

Right now DeviceFinder::search adds the hosts and serial ports, calls searchAgain once, and then waits until the timeout passes or, when onlyGiven is set, every given target has answered. Nothing asks a second time. One lost datagram, or a device that skips a repeat search from the same address soon after the first, leaves that target silent for the whole wait. That gives a false "not found". The fix is a repeating timer that lives on the stack across the waitFor call, with an interval of 500 ms held in a new AskAgainMs constant. On each tick it goes through hosts and ports. For every target where answeredAt is still false, it asks again: searchAddress for hosts and probePort for ports, both through the hub's commManager. Targets that have already answered are left alone. The timer is destroyed when search returns, so it cannot fire afterwards.

I prefer this to calling searchAgain on every tick. searchAgain probably does a broader search, and repeating it would flood the network and the ports. A per-target retry only touches what is still missing. I still need to check that probePort can safely be called again on a port that is already open or being probed.

Separately, DeviceFinder::stateName duplicates the link-state names. I'm removing it, together with its declaration, and using HubRemoteBackend::linkName in readBack and in the two places in Vpctl::search. I should check that linkName returns the same words ("online", "offline", "reconnecting", "in use"), because the JSON "state" field depends on them. A test should drop the first search datagram to a host and check that the device is still found within the timeout. It should also check that a host that has answered gets no further searches.